The main-window test fixture cannot press Ctrl or Ctrl+Shift shortcuts the way a user does. Its message pump also skips the dialog's message filter. As a result, the new list context-menu shortcuts, such as Ctrl+Shift+C for copying all results, cannot be exercised end to end in tests.

Right now `Pump` peeks each queued message and goes straight to `TranslateMessage` and `DispatchMessageA`. A real dialog's modal loop first offers every message to `CallMsgFilterA` with `MSGF_DIALOGBOX`, and a hook there can consume it. The list-menu shortcuts probably rely on that filter to catch keys before the focused control sees them. Without the same step, the tests would not see what the real window does. So I skip any message the filter claims, instead of adding an extra code path just for tests.

To press a shortcut I need modifier state that `GetKeyState` reports while the key is handled. Sending real input would be flaky, so I set `VK_CONTROL`, and optionally `VK_SHIFT`, with `SetKeyboardState`. Then I post `WM_KEYDOWN` to the target, pump, and clear both modifiers afterwards so later tests are not affected. The fixture header gets the declaration with `shift` defaulting to false. Tests should check that Ctrl+Shift+C on the list copies all results, and that the filter does not swallow plain keys.